Every accepted connection currently makes its own system call to cap its send buffer, which adds to the kernel work of each exchange. The cap should still hold for every client connection, but without that per-connection cost.

Today the Connection constructor calls setsockopt with SO_SNDBUF on every descriptor it is given, using a 64 KiB constant. The point is a fixed bound on what the kernel holds of a reply the client does not take, instead of the few MiB it grows the buffer to by itself. The call's result is ignored. Since a system call is a real share of an exchange's kernel cost, paying it once per connection is wasteful. Listener::listen already sets SO_REUSEADDR on the listening socket, and accepted sockets inherit the listener's send buffer size. So I will move the constant into the listener and set it there, once, before bind and listen.

A failure there now fails listen with the strerror text, as SO_REUSEADDR already does. I will drop the constant and the call from the connection code. I should still confirm that the inheritance holds on every platform we target. A test should accept a connection and read SO_SNDBUF back on the accepted socket. It should find the bounded value, which the kernel doubles, not the default.